ASCII case folding is implemented again and again across the platform code. The profile/INI reader has its own lower-casing and case-insensitive compare helpers. The path-name comparison loops over characters itself. The wildcard header exports a byte-level lowercase helper. At least two other sources each carry a private uppercase helper. These copies differ in their types (char vs unsigned char) and could drift apart. We want one shared set of ASCII case helpers in the platform layer, and all these places should use it. Behaviour must stay exactly the same: only A–Z and a–z fold, and every other byte is untouched.

In this file, three helpers sit in the anonymous namespace next to isBlank. asciiLower maps 'A'..'Z' to lowercase on plain char. lowerCopy returns a lowered std::string. equalsNoCase checks the lengths first and then compares each char after folding. Impl::reindex, Impl::find and Impl::apply all key the firstByName map by lowerCopy of the section name. findKey uses equalsNoCase to match keys inside a section. The path code's sameName has its own length check and a folding loop on top of the asciiLower that wildcard.h exports. The wildcard and name-ordering sources each define a file-local asciiUpper. That makes four or five copies of the same two range checks.

The natural fix is a new platform/ascii.h holding the single lower/upper fold plus a lower-copy and an equality helper. Then this file calls platform::asciiLowerCopy and platform::equalsIgnoringAsciiCase, and the local trio goes away. I could just move asciiLower out of wildcard.h and let everyone include that header, but case folding has nothing to do with wildcards. Pulling the wildcard header into the profile parser only for that would be odd. A dedicated header also gives the copy and the compare a home, so callers stop writing loops. sameName then reduces to a call after its non-Windows early return. The length check moves into the shared compare.

The edge cases are about signedness and bytes outside ASCII. The old helper here worked on char, and the wildcard one on unsigned char. The shared one has to leave bytes ≥ 0x80 unchanged however char is signed. That matters because section names with UTF-8 bytes must still hash and compare as they do today. The lowered copy must keep its length and must not alter anything outside A–Z. The equality helper must return false for different lengths before it indexes anything. isBlank and trimBlanks stay local, since they are not about case.

Other work: wildcard.cpp and the name-ordering source need the include, and their private asciiUpper copies go. Anything else that used asciiLower from wildcard.h probably needs a look, because the declaration leaves that header. For tests, I want to pin down the following. Section lookup finds "[Foo]" through "foo" and "FOO". Key lookup ignores case. With duplicate sections, the first one still wins. Bytes like 0xC4 fold to themselves. sameName stays case-sensitive for non-Windows styles and case-insensitive for Windows.